Structures where a stereo double bond sits next to an atom with two double bonds (a cumulated N=N=O, for instance) cannot be read from an InChI without AuxInfo. The layout draws that atom straight, so a neighbour lies in line with the stereo bond and the reader gives up with "with a neighbour in line with it". Polyene macrolides with cis ring double bonds also fail. Such a neighbour should be bent to the side the parity asks for, keeping bond lengths. Only a neighbour inside a ring, which cannot be bent, should still be refused with the existing message.

Today, placeDoubleBonds works through each double-bond stereo entry. It compares the side the layout drew (sameSide on before, end1, end2, after) with the side the parity wants. When they differ it reflects the far side of the bond's chain. When sameSide returns 0, one neighbour lies on the line of the double bond and no reflection can help, so it throws a stereoDrawingError_c saying the layout draws the bond "with a neighbour in line with it". That happens whenever an end of the bond is an atom with two double bonds: the layout draws such an atom straight, so the next atom along is collinear with the stereo bond.

My fix is to bend the in-line neighbour instead of refusing. For each end whose neighbour is in line, I take the neighbour and everything beyond it (farSide of the pair end, neighbour) and turn it about that end by π/3, to the angle of a trigonal atom. If the result now has the opposite geometry to the one wanted, I turn it back by 2π/3, which leaves it on the other side. A pure rotation about the end keeps the bond length and the shape of the moved group. I considered reflecting, but a reflection across the bond line maps a collinear point onto itself, so rotation is the only choice of the two. After bending I set moved and check the geometry again. If it now matches I continue; otherwise I fall through to the existing chain reflection, because the other neighbour may still be on the wrong side.

The edge case is a ring. If the atoms beyond the neighbour lead back to the end, farSide comes back empty and turning them would tear the ring. In that case bendInLine returns false and I throw the same message as before, so the wording users already see stays the same. Checking both ends in one loop also covers a bond where both neighbours are in line.

The layout needs work too. Cis double bonds inside macrocycles come out of CoordgenLibs drawn wrongly, and no reflection can fix a ring bond afterwards. In the layout code I add an inRing test (the bond's ends stay connected when the bond is left out) and a drawnSide helper. When a ring request is missed, a second coordgen drawing is made in which each requested bond is marked with its Z/E form, so the macrocycle drawing keeps those bonds. I still need to check how the minimizer's set-up interacts with that marking.

There are knock-on effects in the tests. The copper bis-oxime InChI used to fail on the in-line neighbour. Now it gets past the drawing but the rebuilt structure does not give the InChI back, so its expected reason becomes the round-trip message. The hard-case table gains a cis double bond in a fourteen-membered ring and several polyene macrolides (isotopic, with a sugar and sulfate, and under FixedH). All of these should now read without AuxInfo.

A direct unit test should pin down the bending itself. I build C–C=N=O with atoms 1, 2 and 3 collinear and ask for each parity in turn. placeDoubleBonds must return true, sameSide must match the parity, and the moved N–O bond must keep its length of hypot(1.3, 0.75). Closing the chain with a 0–3 bond makes it a ring, and then the call must throw the exact in-line message naming atom 2 and atom 3.